Blob uploads can now store a small file with a single Put Blob request instead of blocks plus a block list. This is controlled by the DRBackupUploadSingleRequestMiB setting. Nothing checks that such an upload still notices a file that changes while it is being uploaded. A file that grows, shrinks, is rewritten, or is rewritten with its old modification time restored must fail rather than be stored half-old and half-new. Other files must still upload. The existing change-during-upload test covers only block uploads and folder chunks, and should also cover the single-request path.

The test AFileThatChangesDuringItsUploadFailsAndTheNextStillUploads loops over two targets, blob and folder, and over four kinds of change. ChangeOnFirstReport alters the file on the first progress report whose sent count is non-zero. That works for block uploads: with 1 MiB blocks and 3 slots, the last of four blocks is read after the first is confirmed. The setting DRBackupUploadSingleRequestMiB is never set here, so the test covers no single Put Blob path. A single-request upload of a 3 MiB file is probably read in one go. By the time any non-zero byte count is reported, the request is already sent, so a change made then would likely not be seen at all.

For a single request, the only useful moment to change the file is the report of 0 that comes before anything is read. I add an atStart flag to ChangeOnFirstReport. The callback's guard becomes (sent == 0) != atStart. With atStart false, that is exactly today's rule of skipping zero reports. With atStart true, the callback acts only on a zero report. This keeps one helper and one test body instead of a near-copy. I add the flag after file so the existing brace initialisation keeps its order, and pass `single` as the fourth member.

The loop turns into three targets: "blob", "single" and "folder". useBlob is true for both blob variants, so "single" keeps the 3 MiB + 5 byte file. That is under 4 MiB, so setting DRBackupUploadSingleRequestMiB to "4" sends it through one request. The setting has to go back to "0" for the other two targets on every pass. Otherwise a leftover value would turn the block case into a single request too. The file names take the target string, so all three sets stay distinct in storage.

For the assertions, the existing check that put_block_list ran 4 times and that 4 files are stored stays as it is. I add a check that put_blob ran 4 times, once per single-request file. A failed upload must still leave nothing committed, so the stored count stays 4. I should confirm that a changed file is refused before the Put Blob body is sent. If the upload code reads the file, checks its size and ctime, and then sends, no put_blob should be counted for the failed ones. The count of 4 then probably stands for the unchanged file uploaded after each failure.

The test pins three things. The single-request path detects all four kinds of change, including kRewriteKeepTime, which only ctime reveals. Each changed file fails with nothing committed. The next file still uploads cleanly. The put_blob count matters because it shows that the single-request path actually ran, and not the block path.